A table window shows its view, an HTML page from the file cache, in an embedded browser. Today the page is opened straight from disk as a local file. The only limit keeps top-level and frame navigation inside the view's folder. Scripts, images and other requests the page makes can still read local files elsewhere on the machine, and the page can ask for browser features such as camera or location. Each table's view should reach only its own folder's files, with no other local files and no extra features, so one table's content cannot touch anything beyond what it ships with.

Right now TProcessForm builds an in-memory QWebEngineProfile for each table and sets several QWebEngineSettings attributes on the page. It turns off remote access, plugins and window opening, but it turns on LocalContentCanAccessFileUrls. LoadMovie gives the page its folder through SetViewFolder and loads a file URL. TableViewPage::acceptNavigationRequest then checks the URL against that folder using a cleaned-path prefix. That check only governs navigations. Subresource loads never go through acceptNavigationRequest, so with file access on, the page can still fetch any file the process can read. The prefix check also depends on path cleaning for ".." and on the appended slash for sibling folders like "FilesX".

I don't want to add more filtering around file URLs. Instead I'll stop using file URLs and serve the view through a custom URL scheme whose handler resolves paths only inside the table's folder. Every load then passes through one place, whether it is a navigation or a subresource. I'll put this in a TableViewSandbox that owns the profile, applies the page settings, and turns a cache path into a served URL with Serve(Path). The form then drops the profile setup, the settings block and SetViewFolder. Custom schemes must be registered before the web engine starts, so main has to call TableViewSandbox::PrepareEngine before it constructs TApplication. TableViewPage::IsViewUrl loses its folder argument and defers to the scheme handler. The page also denies every featurePermissionRequested.

The old folder-based IsViewUrl test goes away with that signature. New tests should show that Serve yields a URL the page accepts and that http URLs and plain file URLs are refused. The handler should refuse "..", encoded escapes and sibling-prefix folders. Two tables should also get separate profiles and origins.